The "Watch Clipboard" item in the main menu is greyed out and does nothing. Clicking it leaves both its check mark and the clipboard-monitoring setting unchanged. Users need to switch clipboard watching on and off from the main window menu and from the tray menu. Both items should show the current state and stay in step, whichever one is clicked. Watching should be on at the first start.

Today "&Watch Clipboard" sits in the list of items that are built without behaviour. The test NoEnabledItemIsWithoutBehaviour asserts that it stays greyed, that triggering it leaves it unchecked, and that it leaves Preferences().CB_Monitor alone. The preference exists, but no action is bound to it, so the user has no way to change it from either menu. Once the item is wired up, it drops out of the unbuilt list. "&Select Audio Device" is still unbuilt, so the test's check of that list moves to it and keeps guarding the greying.

I want one checkable state shared by the main-menu item and the tray item. Toggling either one should flip CB_Monitor and refresh the check on the other. I could keep two independent actions, each with its own toggled handler, but they would drift apart. Routing both through the preference and syncing both checks afterwards, or sharing one action between both menus, keeps them consistent. The initial check state has to come from CB_Monitor at construction. Watching is on at the first start, so both items should start checked. Whether monitoring of the clipboard itself starts and stops on this setting probably still needs a look in the clipboard-handling code.

The test should assert several things. Watching is on at the first start, and both items start checked. Triggering the main item turns CB_Monitor off and unchecks both items. Triggering the tray item turns it back on and checks both again, which shows that each menu drives the shared state.